Viewing the card's directory and reading from a file on the card both end the same way. Each waits briefly, reads the card's text up to a terminating 0 (or up to a byte count) within limits set by the session's baud rate, then shows the text with a note if it was cut short. Today that four-step sequence is written out twice. Any fix to the wait, the limits or the cut-short note has to be made in both places. I want one shared path so the two commands cannot drift apart.

ViewDirectory and ReadFromFile both sleep for kListingWaitMs and build ReceiveLimits from LimitsForBaudRate using session.m_baudRate. They then call ReceiveUntilZero and pass the text plus CutNote to showReceivedText under CardTextTitle. Only three things differ. ViewDirectory uses kMaxListingBytes, no byte count (-1) and the word "Listing". ReadFromFile uses kMaxSdDataBytes, the user's count and "Data". The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll add a helper in the file's anonymous namespace that takes the maximum byte count, the wanted count and the label, and does all four steps. Both commands then call it in one line. I'm not putting this in PanelSession as a member. It is specific to SD card text and belongs beside the commands, like RefuseCount. I'm also not returning the ReceivedText to callers, because neither caller uses it after display. ReadFromFile still calls session.ReadAckReply() afterwards. Its comment about stopping at the count so the acknowledgement is left for the reply reader still holds, since the wanted count passes straight through to ReceiveUntilZero. The -1 meaning "no count" has to be documented on the helper, because it is no longer visible at the call site.

Behaviour should be identical, so the existing command tests are the check. The listing case should still read to the 0 and show the "Listing" note when truncated. The read case should still stop at the count and leave the acknowledgement byte for ReadAckReply. A test that sends more than count bytes followed by an ack would pin down that split.